Whether a receive object has an inlet is decided per class, not per object. A named receive should have no inlet and an unnamed one should have exactly one, but creating one kind changes what every existing receive reports. Each receive should keep its own inlet count however many of either kind exist.

Right now receive_new writes s_receive_class->noinlet just before object_alloc: 1 when the receive is named, 0 when it is not. That flag belongs to the whole class. Anything that reads it later, such as counting inlets, connecting or grabbing, sees whatever the most recently created receive set. So an unnamed receive made before a named one ends up looking inletless, and the reverse also happens. The count has to come from the object itself.

I mark the class once with class_setnoinlet in receive_initclass, so no receive gets an automatic first inlet. An unnamed receive then adds its own with inlet_append(x, x, nullptr, nullptr), an inlet record that passes everything to the object. If that fails, I free the object and return nullptr, the same way a failed through_new is handled. Named receives add nothing, so they stay at zero inlets.

Because the leftmost inlet is now a record and not the object, I still need to check that sends, connections and grab treat a leftmost record like the object. Grab refuses extra inlets, so this matters. A test should create a named receive and an unnamed one in both orders. Each should report its own inlet count, and the unnamed one should still get messages through its inlet.